Recording a radio stream today can only write one continuous file. Users want the stream split into one file per song, named and tagged from the StreamTitle. A failure during the recording, such as a full disk, should also be reported with its reason. Callers use BASS_Encode_StartSplit to start this and BASS_Encode_GetFault to read why it ended.

The C API file is a thin layer. Each BASS_ entry point wraps an Engine call in `run`, which probably records the error code, and returns a handle, 0, -1, or a bool. BASS_Encode_Start already hands back an encoder this way, and `lastText` carries the reason text for BASS_ErrorGetText. I am adding a split-recording entry that follows the same pattern. It keeps the reason the Engine gives in a local `why` and moves it into `lastText` whether or not the start succeeds. On failure it returns 0, so the error code and text stay consistent with BASS_Encode_Start.

A fault that arrives later, after a good start, needs its own query, because the recording ends on the writer thread well after the start call has returned. The Engine's EncoderFault takes either an encoder handle or a channel handle. Returning a `const char *` raises the question of who owns the string. I keep it in a thread_local std::string so the pointer stays valid until that thread calls the function again, and I return nullptr when the handle is bad. Tests should check that a null `split` and out-of-range window values give BASS_ERROR_ILLPARAM. They should also check that a missing folder gives BASS_ERROR_CREATE with text set, and that a channel freed mid-recording closes all files.